The oracle is too lenient with a text that its item or the connection cannot hold, meaning characters that code page 1252 lacks. Today it accepts either outcome: the text stored as written, or a refusal with any user error except 22. The documented behaviour is narrower. Such a write is refused with user error 53 naming the item, and nothing is sent. The oracle should fail on anything else.

It also counts some cases as lossy that are not. A memo of a single-byte set on a Unicode connection keeps the host's text whole. It should be treated that way, both when checking the write and when recording what the item holds afterwards.

In `bWrite`, `bLossy` comes from `bLossyText`. Today that function flags any CHAR or TEXT column whose value narrows differently, gated on `bNarrowed(nColumn)`. For such a write the oracle hedges. When the host reports the write done, it tries the shadow SQL. If that leaves the tables different and the write changed nothing, it rolls back and tries `sAlternativeSql`, which is "DO 0", and accepts whichever one matches. When the host refuses, any `nId` other than 22 counts as a valid refusal naming the item. With 22, the lossy case falls through to the ordinary comparison against the server. So a driver that silently stores the text, or refuses with the wrong error, passes.

The cause is that the oracle encodes two possible behaviours where the docs now fix one. I will not keep the alternative path and merely tighten the refusal branch. A "done" answer for a lossy text is itself wrong, so matching it against any shadow state only hides the fault. `sAlternativeSql` and the retry block go. After the commit, a done answer with `bLossy` fails outright with a message citing user error 53. On the refusal side, `nId == 53` is the only accepted lossy refusal and goes through `bNothingSent`. Any other id with `bLossy`, 22 included, fails with the error text. The coverage key becomes the fixed "user error 53" string, since no other id can reach it. With the alternative gone, `bNothing` alone sets `sShadowSql` to "DO 0".

The second half is what counts as lossy at all. Narrowing happens in two cases. One is an 8-bit CHAR or VARCHAR item, which holds code page 1252. The other is a CHAR or TEXT column on a connection without Unicode, which carries latin1. A memo on a Unicode connection keeps the host's text whole even if its character set is single-byte. So `bLossyText` should test that condition directly from `col.eightBit`, `col.family` and `m_c.connection.unicode` rather than rely on `bNarrowed`. I need to check whether `bNarrowed` is still used elsewhere. The header comment for `bLossyText` should say the write is refused with error 53, not that it may be stored as written.

The same distinction matters for what `m_written` records after a successful write. At present any `eightBit` column records `Narrowed(HeldText(...))`, which would wrongly narrow a memo. The record should narrow only when the column is both `eightBit` and `Family::Char`, and keep `sHostValue` otherwise. The comment there should say that an 8-bit CHAR or VARCHAR item is held in code page 1252 and a memo whole.

The comment in `bChangesNothing` also needs to change. It describes a memo, or a Unicode item on a non-Unicode connection, as keeping the value given and reaching the server with '?' where code page 1252 lacks a character. Under the new rules, the non-Unicode case is lossy and refused before anything is sent. So only the memo case remains: only the same text is no change, and any other text reaches the server as written. The SQL it builds stays as it is.

Tests should pin down four cases:
- A non-1252 text written to an 8-bit CHAR item is refused with user error 53, and nothing is sent.
- The same text on a TEXT column over a non-Unicode connection is refused the same way.
- The same text on a single-byte memo over a Unicode connection succeeds, and reading it back gives the text whole.
- A driver that answers done, or refuses with 22 or another id for a lossy text, is reported as a failure rather than accepted.